SWL (listener) records can be added to and removed from the log, but those changes do not go into the journal. If the program stops before the log is saved, the SWL changes are lost even though the QSO changes are recovered. Adding or deleting an SWL record should be journaled like other log edits, should mark the log as modified, and should replay correctly onto the last saved log.

Today callers probably change SwlList directly through AddRec and DeleteRec. That bypasses journal() and SetModified(), so a crash loses the change and the log may not even count as unsaved. The QSOs, the call notes, the group names and the selections already go through TQsoData methods that journal and then change the data. SWL records should follow the same pattern: an add method and a delete-by-position method on TQsoData. Each journals an SwlAdded or SwlDeleted entry before it applies the change, then sets the log modified. The delete entry has to carry a copy of the record, not only the position, so that replay can find the record by its key. That means reading the record before it is deleted. It also seems to assume that JournalEntry already has SwlAdded and SwlDeleted kinds and that ReplayJournal handles them; I still need to check both. Callers in the SWL window should move over to the new methods.

The test should start the journal on a written log. It adds two SWL records with different calls and the same date, then deletes the first at position 0. It should check that one record remains, that the log is modified, and that the journal file is complete with three entries, the last being SwlDeleted. Replaying those entries onto a freshly read copy of the saved log should apply all 3 and leave only ONL2. That pins down that the delete removes the right record.